Marking a drawing as the start of a nesting is refused when its open job already has a cutting path. The user only sees a message that the path cannot be erased in this version. The command should clear that path itself and then mark the drawing, because a nesting start must carry no path.

Right now CommandSetStartNesting checks for a slot whose status is kSlotJob with a non-null job and pathGroupCount above zero. In that case it prints kStartNestingNeedsPathEraseText and returns, leaving the drawing unmarked. The FIXME says this is waiting on the path editing commands. Those now exist in the path deletion module. So I include its header and, when the slot status is kSlotJob, call CommandDelAll before setting kSlotNesting and locked. Running it for any job slot, and not only when paths are present, is simpler. It is probably harmless on an empty job, though I still need to check that CommandDelAll has no side effects when nothing is there.

Once the message is gone, kStartNestingNeedsPathEraseText has no users, so I delete it from the message table. A test built on SquaresWithPaths(2) should cover this. After the command it should find pathGroupCount at zero, group 1 gone, processed cleared, and the slot set to kSlotNesting and locked.